When vqtrain is asked for far more code vectors than the training set holds (for example `-k 2000000000` against a 33-vector set), it should refuse at once with a clear error and write nothing. It should not attempt to build a codebook of that size first.

Today main builds the training source and header, then calls CreateNewCodebook with the requested `codes` count before any comparison with the set's size. The existing refusal about too few distinct vectors (the 34-code case) probably fires only later, after that codebook exists. An absurd `-k` therefore likely means a huge allocation before any message. I want a cheap check ahead of CreateNewCodebook: with no initial codebook, if `codes` exceeds `head.Booksize`, call FatalError with a message giving both counts. Booksize is the total vector count, not the distinct count. So this check only catches the gross case, and the distinct-vector check still stays for sets with duplicates.

I limit the check to the case where `initialName` is empty. With `-i`, the starting codebook takes a separate path, and whether that path needs the same guard still needs a look. The test should pin the exact message for `-k 2000000000` against the 33-vector blocks file and confirm that no output file is written. The 34 case should still give the distinct-vector wording.